When an animal is opened in the entry dialogs, the form does not show some stored values faithfully. An origin whose designation is not in the list shows as nothing. A sex word that is neither "w" nor "m" turns into a fixed choice. Saving can then overwrite data the user never touched. Every stored origin and sex should appear as it is stored.

Today selectOrigin takes the origin's designation and sets the box to findText with an exact, case-sensitive match. When the designation is absent, findText gives -1, so the box shows no selection. The sex handling in the old-animal dialog is cruder: anything not starting with "w" becomes the second choice. The other dialog does the same, and anything neither "w" nor "m" becomes the third. Since the dialogs now compare what they showed at load time with what is shown at save, a value that is shown wrongly gets saved wrongly. It must be shown as stored.

I make selectOrigin call selectOrAddText when there is a designation, and keep index 0 for an empty one. I also add one shared showSex(stored, noneIndex) on the base dialog. A blank word gets noneIndex. A word starting with "w" or "m" gets the first or second choice. A word starting with "K" gets the third, but only when the box has more than two entries. Any other word is added as it is. Tests should cover an unknown origin, a blank sex, and an odd sex word in the two-entry box.